The palette-directive parser in the style sheet code depends on QString::splitRef and QStringRef. Both are deprecated and are gone in Qt 6, so this file does not build there. The parser should still read `@palette` directives one line at a time, and it should compile against Qt 6 without copying the whole style sheet.

Right now applyPaletteDirectivesFromText calls styleSheet.splitRef on '\n', which gives a QVector<QStringRef>. It skips any line that lacks "@palette" and runs the static directive regex on each remaining line. Working per line matters: the `\s*` parts of the pattern could match a newline, and I don't want a directive to reach into the next line. I'll keep that per-line behaviour, but walk the text with a QStringView, finding each '\n' with indexOf and taking a mid() slice. The loop condition is start <= size, so the last line is handled even without a trailing newline, and an empty trailing piece is checked harmlessly.

I could use QStringView::split or tokenize instead, but their availability differs between Qt versions, and a manual scan is plain and works on both. QRegularExpression::match takes no QStringView in the Qt 5 API, so I convert only the lines that contain "@palette". Those are few, which keeps the copying small. With QVector unused, its include can become QStringView. A test should cover a directive on the final line with no trailing newline, several directives on separate lines, and a directive whose whitespace would otherwise span a line break.